Tests that read the recorded frame cannot tell which part of a label or heading actually reaches the screen once it is clipped. Nor can they see how far a scroll area is scrolled, whether its scroll bar shows, or how large its content is. They need these to check clipping and scrolling behaviour without inspecting pixels.

Each DrawnItem records a pos and extent in window points. For a label inside a scroll area that is the item's full rectangle, whether or not any of it is in view. A ScrollAreaBegin carries only max_height, and a ScrollAreaEnd carries no size. A test therefore cannot assert that text scrolled out of view is hidden, or that a tall area shows a bar. I'll add a visible_pos and visible_extent for labels and headings: the part of the item inside its clip rectangle, with a zero extent when nothing shows. That is explicit, and it spares every test from intersecting rectangles with a clip it cannot see. ScrollAreaBegin gets scroll_offset and scroll_bar. ScrollAreaEnd reuses extent for the content size rather than gaining yet another field.

The recorder has to fill these in, converting from pixels to points like everything else it records. The fields then need defaults that keep other kinds of item unaffected. Tests should pin a label partly clipped, one fully clipped (zero extent), an area short enough to need no bar, and a scrolled area's offset and content size.